The single-instance guard currently lives inside the loaded window module. The program only tells `run` whether to claim it, and it has to ask the module to release the guard again, for example before an update restarts the program. Process-wide state like this belongs to the program, not to a copy inside a shared module. The module should use the program's own guard. Behaviour stays the same: a later start still hands itself over to the running window.

Today `Module::run` takes a `bool single_instance`. When it is set, `shell::run` calls `claim_single_instance` itself, using `process_env()`, the config identifier and `own_start(argc, argv)`. It forwards any handover to the `second_instance` hook on the loop thread and returns 0 when the role is `handed_over` or `unanswered`. Because the guard's state is compiled into the module, the table also carries `release_single_instance`, and `UpdateCommands` gets that pointer from the module. That is awkward, and it risks the program and the module each holding their own copy of the guard.

I want `run` to take a claim callable from the program instead. The program builds it: it captures the env, the identifier and its own start, calls `claim_single_instance`, and turns each `StartHandover` into args and a cwd for the shell's callback. It reports whether this start should open, which is true only for `first` or `alone`. Inside the shell, the callback still posts to the loop thread. An empty callable stands for test mode. `release_single_instance` then comes straight from the program, and that table entry goes away. The table's shape changes, so `kModuleInterface` rises to 2. The module entry and the shell test's call site need updating too. Tests should check that a second start hands over its args and cwd and exits with 0, and that an empty guard skips the claim entirely.